The command-line tool's handling of bad input is only partly covered by tests. Many argument mistakes are untested: an empty OUTPUT, unknown or value-misused options, a missing option value, an empty preset, a nameless setting, conflicting modes, a misplaced markdown flag, and an overview with no files. Each should produce one clear line, exit status 2, and no change to the output folder.

The test BadInputGetsOneLineExitStatus2AndLeavesOutputUntouched runs a table of bad argument lists. For each case it checks that the program exits with status 2 and prints a single expected message. It also snapshots folderContents(work) beforehand so it can confirm nothing was written. Today the table has cases such as an unknown preset with --editor-picture, a missing OUTPUT and one file too many. It skips many parser paths: empty strings, short-option bundles carrying a value, a long option with "=value" that takes none, an option at the end of the line with no value, an empty --preset=, a --set with no name, mutually exclusive modes, --markdown used without a list mode, and --overview given only its picture path.

I'm adding rows to the existing table rather than writing new tests, so every case gets the same exit-code, one-line and untouched-folder checks. Each expected message has to match the parser's wording exactly. I still need to confirm each string, for example "option -q takes no value" and the full "choose one of …" sentence, against the argument-handling code and adjust whichever side is wrong. The trailing "--tempo" case pins down that a missing value is caught even after the positional arguments.